Several file commands behave oddly. When there are unsaved changes, New and Open ask "Do you want to save the database before exiting ?" even though nobody is exiting. The question should name the command being run. When the settings file cannot be written, Exit reports the write error more than once; it should say so once and then go on to the save question. Opening a contacts file that holds no contacts makes its heading line the current contact, when an empty record should be shown. On a machine without a printer, Print gives no hint of where the PDF went.

Today the shared helper `askToSave` holds one hard-coded text, the one about exiting. It backs `OfferToSaveChanges`, which New and Open call before replacing the table, and it backs the shut-down in `ExitTOVIK`. The wrong wording therefore comes from reusing the exit prompt. I will give `askToSave` and `OfferToSaveChanges` a question parameter. The exit text becomes a named constant so that `ExitTOVIK` keeps its exact wording. New passes "before starting a new one" and Open passes "before opening another one". I considered a second helper for New and Open, but the Cancel/Yes/No/save-failed handling is identical in all three cases, so only the text should vary. The title "Save Work?" and the YesNoCancel buttons stay the same.

In `ExitTOVIK`, the settings writes are already chained with && so that one failure stops the rest, and the comment says the user has been told once. However, `SaveFormPosition` is called on its own line before that chain and its result is ignored. With an unwritable ini, it reports its failure and then `WriteINI` reports again. I will move `SaveFormPosition` to the head of the same chain. That requires it to report whether it succeeded, so its declaration and any other callers need a look. The settings are still stored before the save question, so cancelling keeps them.

In `OpenContactsFile`, after a successful load, `gCurrentIndex` is set to `gNumContacts` and `gCurrentContact` is copied from `gContacts[gCurrentIndex]`. When the file has no contacts, that index is 0, and element 0 holds only the heading line. The details pane would then show the heading as if it were a contact. I will guard with `gNumContacts >= 1` and otherwise use `GetEmptyContactRecord()`, which matches what New leaves behind. The index itself stays at `gNumContacts`. Code that checks for "no current contact" probably relies on that index, so Email and Web should still find no address.

For printing, `PrintCurrentContact` currently takes no window, so it cannot report anything. I will pass the form in and, after `PrintContactDetails`, call a small helper. That helper writes " Printed to the file " plus the native-separator path into panel 3, but only when `Printer()` has not failed and has a non-empty last PDF file name. A real printer, or a failed print, leaves the status bar alone. This depends on the printer target exposing `failed()` and `lastPdfFile()`. Whether those exist in the current print target header is something I still need to confirm, and the include is required for them. `QDir` is needed for `toNativeSeparators`. The `mnuFile_Click` case 7 call then passes `w`.

Edge cases: a printer target reused from an earlier PDF print might still hold an old file name, so whether `lastPdfFile` is reset per job needs a check. If the contact to print is missing, the helper must not run, which is why it sits inside the `if`.

Tests should pin down the following. New and Open, driven through the menu and the Open button with changes pending and Cancel answered, each ask their own exact text, with the same title and buttons, and the table stays untouched. Exit with the ini path turned into a folder gives exactly two prompts: one error starting with the settings-file message naming `gIniFile`, then "Save Work?". Opening an empty file leaves `gNumContacts` at 0, the current contact equal to the empty record, an empty heading label, and "0 of 0 contacts" in the status bar. Email and Web on that file then report that there is no address to act on.